The match record now loses part of each program's per-move accounting. The session counts replies that arrive ahead of their move and lines it ignores, but the record writes only the asked, in-time, late and malformed counts. A reader of the record cannot tell where a move with no valid reply went. The record should carry these two counts as well. Records written before now, and records where both counts are zero, must still read the same way.

Right now WriteProgramField builds a CountStep from the change in Moves, InTime, Late and Malformed since the last field written. It saves those into Seen[Gun]. When the step differs from UsualCounts, it writes a "/a.b.c.d" suffix. The summary now also has Ahead and Ignored, and the record drops both. I add both to the step, computed as differences from the last field in the same way, and copy them into Before so that the next field starts from the right point. The step already goes through the same inequality against UsualCounts, so a move whose only oddity is an ahead or ignored reply still differs from the usual counts and gets a suffix. That holds as long as CountStep's comparison includes the two new members, which I need to check, along with whatever UsualCounts fills in for them, presumably zero.

For the format, I append ".ahead.ignored" only when either one is nonzero. Every other suffix stays the four-number form, which keeps current records unchanged. The parser must then accept exactly four or six numbers and reject five or seven, with an error message to match. A test should round-trip a field with nonzero Ahead or Ignored through writer and parser. It should check that a zero pair still comes out as four numbers, and that five-number counts are refused.